The window tells me only the totals and which files failed; I can't see what each counted file contributed. I want a Counted Files list, reached from the window's system menu and by double-clicking the characters or lines field. It should be available only once a file has been counted, so I can check per-file characters and lines.

Right now the header declares append_system_menu_entries, which adds Add Files, Paste Files, Copy Totals and Failed Files, then Count Files in Folders, then About. It also declares update_system_menu(menu, any_failed, walk_folders), which greys Paste Files unless the clipboard holds files, greys Failed Files until a file fails, and sets the check mark on the folder setting. A new Counted Files entry needs the same gating, so update_system_menu takes another flag, any_counted, placed before walk_folders. The comment has to name the new entry and say when it is enabled. I am keeping a plain bool rather than passing the whole view, so this module stays unaware of the engine.

Every caller of update_system_menu has to pass the new argument. The main dialog can probably feed it from window_view's counted_files_enabled, which is true when files_counted is nonzero. The menu order in the test's expected list has to gain the entry right after Failed Files. A test should also pin down that a double-click on the lines field opens the list, plus the list's sorting, filtering, copying and clearing on reset.